A screen region can only be checked by counting pixels of one exact colour. Some checks need to count pixels that satisfy a looser condition, such as a range of shades, over a rectangular region. This should be possible without copying the clipped scanning loop for every new condition.

Today ScreenImage::Count walks the rows [top, bottom) and columns [left, right), clipped to 0 and to m_height and m_width. It increments a counter wherever At(x, y) equals the given colour. Exact equality is built into the loop, so any caller wanting a different test has to reimplement the scan and the clipping. The header already has CountGreenShades, which works on shades rather than one exact colour. That makes it a likely user of a general form, but I still need to look at how it scans today.

I will pull the loop out into CountWhere, which takes a std::function<bool(Rgb)> predicate and the same bounds. Count then becomes a thin wrapper that passes a lambda comparing each pixel to the colour. That keeps one copy of the clipping logic. A template would avoid the std::function call for each pixel, but it would have to live in the header. The header needs <functional>. Tests should check that Count results stay unchanged, including with out-of-image bounds. They should also check that a predicate count over a clipped rectangle matches a hand count.